The interactive unionbound program's bound stage and its report are tangled together. The stage builds its own report type, and the input checks and messages are spread across the app's main file. The app should print its results from the library's bounds result instead. The tests and fuzzer that check that stage's output must keep checking the same behaviour, including that jump and single-step walks print identically.

This test calls ComputeBounds from the app's bound stage header and gets back a BoundReport with lower_time, upper_time and a fits_no_distribution flag. The app is moving to the library's Bounds result. Bounds keeps lower and upper with value, basis and seconds, and whether the data fit no distribution is asked through FitsNoDistribution. WriteBoundBlocks now takes that Bounds from the report header. The tests still need to drive the faithful double-walk stage with an explicit WalkStride and exact moments. So I use a testing::ComputeBounds from a faithful_stage support header, which returns Bounds, rather than wiring the library's public entry point into each test.

In this test I zero lower.seconds and upper.seconds before writing the blocks, because timings differ between runs. Then I compare the printed text plus the FitsNoDistribution result for kJumps against kOneStep. The fuzzer and the checked-bounds tests get the same renaming. The test should still show that both strides produce byte-identical console and block output and the same no-distribution verdict.